Starting the ferns for a surface still carries an option that lets a caller skip restarting the animation, so that a Windows-style startup keeps a pause and colour a tick began beforehand. Every caller we have (the web build, the X11 saver, the dump tool) always asks for a fresh start, so the option only adds a second path to reason about and to test. Starting the ferns should always reset and restart the animation for the surface, with no way to opt out.

Right now StartFerns frees the store, releases the sink's buffer, and then resets and restarts the animation only when FernStart's freshAnimation is true. The only reason given for false is the Windows saver starting its animation when its window is created and wanting the computation to keep a pause a tick had started. The three callers I need to update, morv_start, the dump tool's StartFerns and the X11 ComputeFerns, all pass true. I still want to check that nothing else in the project builds a FernStart with false before I drop the field.

I will remove the member and make StartFerns always call ResetAnimation and then StartAnimation before PrecomputeFerns. I will also update the header comment so it says the animation is started afresh. Keeping the flag and defaulting it to true would still leave an untested branch and the odd ordering worry, so taking it out is cleaner. Each aggregate initialiser drops its fourth value. Since the flag was last, a leftover four-value initialiser should stop compiling instead of quietly meaning something else.

In the test file, the Start helper calls go down to three values. The test AWindowStartedAtCreationKeepsItsPauseAndColour covers behaviour that no longer exists, so it goes. The remaining tests still check what matters. A new size frees the old ferns and restarts the animation, which resets currentDepth, orientation and colour. A stopped out-of-memory run still leaves verticalLevels at 22 and currentDepth at 0.